When a face on a periodic surface, such as a cylinder or torus, crosses the surface's seam, its loops get placed in the parameter domain independently. One loop can land on one side of the seam and another loop on the other side, so the face does not form a single connected (u, v) region. Winding and containment results for such faces then come out wrong. Every loop of a face should be placed consistently.

Today, for each loop of the face, I take the UV of the first stretch's start and unwrap it with Unwrap toward the middle of the period, s.u0 + s.periodU / 2 (and likewise for v). Each loop is centred on that fixed midpoint on its own. When a face straddles the seam, its outer loop and an inner loop can each be pushed into [u0, u0 + period) separately, and they end up a full period apart. That breaks the one-region picture that the winding bookkeeping (windingU, windingV, uWindings) and the later stretch walk rely on.

My fix is to unwrap only the first loop's start toward the period middle and record that as referenceU/referenceV. Every loop, the first included, is then unwrapped toward that reference, so all loops sit on the branch nearest the first loop's start. For the first loop this does nothing. I call Unwrap with s.periodU or s.periodV even when the period is zero, so I need to check that Unwrap leaves the value unchanged for a non-positive period. A test should use a cylindrical face with a hole where the outer loop crosses the seam, and check that all loops end up in one contiguous u range.